Titles typed or pasted into the publish dialog may be in any script and may contain emoji. That includes characters beyond U+FFFF, which arrive as individual code points when typed and as UTF-8 when pasted. We want a guarantee that such a title reaches the controller and the cloud Publish command byte for byte, so that non-Latin players' titles are never mangled.

The dialog tests already cover typed titles, and there is a check that the controller's publish_title stays empty when no game is chosen. Nothing yet checks a title that mixes CJK, Greek, Cyrillic and astral characters such as 🎮 and 𠮷. Elsewhere the fonts are being taught to bake these glyphs on demand, and the shortcut labels no longer rely on a Latin-1 upper-casing hack. So the input path should be pinned down too. Characters arrive two ways. GLFW hands ImGui one code point at a time, and the emoji is past U+FFFF, so ImWchar width and surrogate handling matter. A paste arrives as a UTF-8 string.

The test I'm writing feeds both paths into the title field. It sends "Scrim 日本語 🎮" as AddInputCharacter calls and types the rest with the existing type helper. After a frame it checks publish_title against the exact UTF-8 string. It then clicks Publish and asserts that exactly one Publish cloud command carries that same title. Comparing bytes rather than display width catches any lossy conversion between ImGui's buffer and the controller.